Editing a copy of a calendar's font set still redraws the calendar on every change. Styling a calendar this way, as the year page style does, should cost exactly one redraw. Assigning a font set back should not rewire who gets notified, and the Synchronize setting should carry over.

The font set notifies its owner through OnChange, and the implicit copy operations copy that callback along with the fonts. So a set taken from a calendar with Fonts(), edited with SetFont and then handed back with SetFonts still calls the original calendar on each edit. ApplyYearPageStyle works exactly this way, and probably redraws several times instead of once. Worse, assignment overwrites the target's own OnChange with whatever the source carried. If the source came from another calendar, that could point notifications at the wrong owner.

I want a copy to be a plain value. The copy constructor takes only Synchronize and fonts_, so a copy has no owner. Assignment takes the fonts and Synchronize but keeps the target's OnChange. I also want ApplyYearPageStyle to turn Synchronize on, so the year page keeps its fonts together from then on. A test should count redraws with an UpdateCalendar override and expect exactly one from ApplyYearPageStyle. It should also check that Synchronize is set and that the sizes, families and colours of the year page fonts arrive.